In the document editor, objects placed on the page (text frames, seals, watermarks and the like) cannot be deleted with the keyboard, and their words cannot be changed after insertion. Pressing Delete while objects are selected should remove those objects and leave the body text untouched. Double-clicking a text-bearing object should let the author retype its words, and cancelling should keep the old words.

Today the object layer can select objects and reorder or group them (bringForward, sendBackward, group), but it has no way to delete the current selection, and nothing lets an author reword a text frame once it is placed. The object layer does not own the prompter; DocumentEditor does, so the layer cannot ask the user anything on its own. I give the layer a callback set by the editor. The callback takes the current words and returns an optional string, where nullopt means cancelled. In the DocumentEditor constructor I wire it to an InputRequest titled "编辑对象文字" whose initialText is the object's current text. I add editText(index) and removeSelected(). removeSelected returns false when nothing is selected, so the Delete key can fall through to normal text deletion.

The tests must pin down the priority rule. With body text "正文" and two objects of kinds 1 and 13, where object 0 is selected, a Delete on the text view leaves one object of kind 13, the body text unchanged and the selection empty. For retyping, I insert object kind 23, queue "旁白" and call editText(0). The text property should become "旁白" and the prompt's initial text should be the default "文本框". A second editText with nothing queued counts as a cancel and must keep "旁白". I still need to check how the key handler routes Delete to the layer.